When two profiles of the same browser write reports into one mailbox, a profile that stops reporting keeps its tabs' players on the bus for as long as another profile keeps reporting. The file watcher only says "some report changed", so every report write counts as news for all profiles. Each profile's tabs should expire on their own schedule, based on when that profile's report last changed. Writes to temporary files should also stop waking the service, since the atomic rename that follows already signals the change.

Today MailboxWatch::takeChanges folds every event on a report file into one reports flag per mailbox. It sets the flag when profileOfFileName recognises the name, and also on queue overflow or when place() finds that a mailbox's watch appeared, vanished or moved. TabPlayers then re-reads the mailbox and schedules a later re-read with no idea which profile triggered it. So a busy profile's steady writes keep pushing out the re-read that should expire a quiet profile's tabs. The watch mask also includes IN_CLOSE_WRITE. Reports are written by atomic rename, so that event only fires for temporaries, and it costs one extra wake-up per report.

I am replacing the flag with the set of profile names whose report file was replaced or removed. I am also adding allProfiles for the cases where nothing specific is known: overflow, and a watch being placed, lost or changed in place(). In takeChanges I keep the profile that profileOfFileName returns instead of just testing it. I am dropping IN_CLOSE_WRITE from kMailboxEvents and saying why in its comment. IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE still cover replacement, renaming away and removal. I am not simply marking every profile on each event, because that is exactly the coupling that causes the bug.

The service loop has to call reportsChanged(index) when allProfiles is set, and otherwise pass it the profile set when that set is not empty. TabPlayers needs to track a last-change time per profile, and its test helper should pass the one profile it wrote. A test should show that one profile reporting every 1.5 time units does not keep a silent profile's player alive past Bridge::lifetime, while the busy profile's player stays.